The shot-table benchmark for a new shot does not measure what it claims to. Every iteration pauses and resumes the timer several times, rebuilds the model from scratch and pops the added shot back off. The pause and resume overhead and the fresh model distort the per-shot cost. I want it to reflect the real incremental cost a run pays when one more shot arrives after about N others.

Right now BM_ShotTableNewShot builds a fresh ShotTableModel inside the loop on every iteration, calls Update once on the untouched run, and appends shot n, all with timing paused. It then times a single Update and the Figures read, and pauses again to pop the shot from ShotPos, ShotMs and ShotScore and decrement ShotCount. That makes two pause/resume pairs per iteration around a measurement of a few microseconds, so timer overhead probably dominates. It also always measures exactly shot N + 1 against a model that has only ever seen N shots.

I'll create the model once outside the loop and prime it with Update. Each iteration then appends the next shot at the index given by ShotCount[0] and times add plus Update, the way a live run adds shots one after another. To keep the table size near N, once ShotCount[0] reaches n + 50 I pause, reset ShotCount, resize the three vectors back to n, run Update so the model sees the shrunken table, and resume. A pause is then needed only once every 50 iterations. The reported cost is an average over table sizes from N to N + 49, so the comment needs to say "about N others". The add lambda is now inside the timed region, which is fine because appending a shot is part of a real new shot. I should check that Update copes with the table getting smaller after the reset, since that case never came up before.